When a design puts a volume's last cell index at the very top of the 32-bit integer range on any one axis, the node count can overflow before the size check runs. The design check should instead report the usual "not enough memory" allocation error.

In gestor_memoria_global_inici the node count is formed as int64_t(nx + 2) * (ny + 2) * (nz + 2). The cast covers only the first factor, and only after nx + 2 has already been added in 32 bits. So an axis near INT32_MAX overflows before the widening, and the result can come out negative or small enough to pass the `nodes > INT32_MAX` test. I plan to widen each factor before adding 2 and to refuse any factor that is not positive. I also check fx * fy against INT32_MAX before the third factor comes in. Two widened factors always fit in 64 bits, but three near INT32_MAX might not, so checking the whole product in one step is not enough.

The test should set each of ix2, iy2 and iz2 in turn to INT32_MAX on the diode design's first volume. I expect those to drive nx, ny or nz. Each case should give exactly the 12001 "ALLOCATE ERROR. NOT ENOUGH MEMORY" result from check, with the axis in the failure message.